When windows render in place, a video that the page itself does not paint (one taken from the media pipeline) gets covered every time the page is repainted. The page's picture is written into the frame over every window's place, so the video vanishes until its next frame arrives. In compositing mode it is worse: the page is painted over the whole main window, which the host may read at any moment, so the page can show with the video missing. Such videos should stay visible over the page at all times, stacked in their proper Z order.

Today PaintBrowserMain writes the page's pixels into the frame and signals dirty, and nothing restores the windows the page does not paint. ShowPageInMainWindow paints the page surface over the entire main window. A window whose widget reports IsPaintedByPage() as false only reappears when its own next buffer arrives, so every page repaint wipes it for a while. This explains the flicker in both the frame and the main window.

For the frame, I want a function that runs right after the page is written, while the caller still holds the registry lock and the frame. It collects the in-place windows that the page does not paint and that have a buffer, and stable-sorts them by GetZOrder, so ties keep registry order. It then redraws each one from its buffer through the same FitToCrop and CopyIntoFrame path that CopyPluginImage uses, so cropping matches, and calls SetDirty(true). In compositing mode SetDirty now draws the window onto the main window. If there is no global surface, the copy is skipped, but the window is still marked dirty. PaintBrowserMain has to take a KestuWindowManager::ScopedLock around this. DrawOnMainWindow takes windowMonitor, which is becoming a plain mutex, so SetDirty must never be reached while that lock is held.

For the main window, redrawing afterwards is not enough. The host can read the window between the page paint and the redraw. So the page has to be painted around those windows from the start. I build a cairo region from the current clip extents, subtract each window's rectangle, add the remaining rectangles to the path and clip. A region handles overlapping windows correctly, which an even-odd path of the window rectangles would not. When the list is empty, for example when not rendering in place, the clip is left untouched. The extents are cast to int, which is probably harmless since the units are page pixels, but it is worth checking.

Tests should pin down the following. A video window not painted by the page survives a page repaint in the frame. Overlapping windows stack by ascending Z order. A window without a buffer is skipped. The main-window page paint leaves those windows' rectangles alone. Nothing changes when windows do not render in place.